At start-up the live race is always lined up a second time after the ghost step. That happens even when no ghost race was run: when replays are not kept, when there is no usable best race, or when the ghost's path is already kept. The grid should only be lined up again when the ghost's run actually used the race.

Today `prepareGhost` returns nothing, so `gameMain` cannot tell whether it ran the race. It calls `lineUpTheGrid()` after it unconditionally, with the comment that the ghost's run used the race. That is only true on one path: when the kept best differs from the ghost already held and `flyGhost` runs it. In every other case the function returns without touching the race. Those cases are `keepingReplays()` being false, a missing or mismatched best, a zero `raceMs`, or `sameRace` already matching. The repeat line-up is then redundant, and it probably disturbs whatever the scene had lined up.

I'll have `prepareGhost` return true only after `flyGhost`, and false on every early exit. I'll state that in the header comment, and the caller will line up the grid only on true. I'm also dropping `forgetGhost` from the header and keeping it internal to the ghost module. Before doing so I need to check that the replay-watching path, or anything else, no longer calls it. Tests should pin down three things: true when a new best is flown, false when the same best is prepared again, and false when replays aren't kept.